The migration benchmark judges its time by comparing it with copying the store file once. A file copy measures the file system, not the migration, so that ratio says little and changes from machine to machine. The migration should be compared with a proper memory floor. The file copy should still be printed as a figure, and the report should state how many threads the floor used, as the other benchmarks now do.

Today BM_Migrate times the migration of a 50-layer 2000 × 1500 store and a plain copy of the same file. It also prints the store size. At pass end it prints the figures and a ratio, migration_50x2000x1500_vs_file_copy. The copy's cost depends on the file system and its caching, so it is no floor for the migration's own work. The other benchmarks in the suite are moving to memcpy floors with the thread count stated, and this one should do the same.

In this flow the backup writes the store's bytes once and the migrated store writes them again. So the floor is bench::memcpyMilliseconds over twice QFile(store).size(), on one thread. I store it in timings as migration_memcpy_floor. I keep migration_file_copy as a plain figure, which printFigures probably already covers. At pass end the ratio is now against the memcpy floor, with a threads figure of 1 beside it, and both are guarded on the floor being positive so there is no division by zero. The header comment changes to match. A run should show the floor, its threads and the new ratio, and the old file-copy ratio should no longer appear.